When the program saves its settings file, it writes it back in its own form. If the file was written in another form, such as a Windows "Version 5.00" export in UTF-16 or UTF-8, or a REGEDIT4 file in Windows-1252, the user's original bytes are replaced and cannot be recovered. Before the first write, such a file should be copied aside next to it, and any existing backup must be kept. This happens only once: a file already in the program's own form is never copied, and later writes make no new copies.

As far as I can tell, a RegistryStore opened on the hive path reads whatever form it finds and writes its own form back on closeKey. Reading accepts the version 5 header, UTF-16 with a byte-order mark, and eight-bit Windows-1252 text. The serializer probably emits only the program's form, the one hiveText builds in the tests. So the first write quietly converts a foreign file, and nothing of the user's bytes survives. A reader leaves the file alone, and damagedFileIsLeftAloneByAReader already pins that down, so the loss only happens on writing.

I could make the serializer write each form back as it came. That means writing UTF-16 and Windows-1252 and tracking the header, which is a lot of surface for little gain. Copying the file aside on every write would also be simpler, but copies would pile up. What I want is a byte-level check on the hive for "a write would change the form": RegistryHive::isWrittenInAnotherForm. Its rule is that REGEDIT4 in UTF-8, with or without a byte-order mark, counts as the program's own form. The version 5 header, UTF-16 and eight-bit text do not. The store runs this check on the bytes it loaded and copies the file once, just before it first replaces it. After that the file is in the program's own form, so a second run finds nothing to copy. That gives "once" without keeping any extra state.

The name needs care. The copy goes to the path plus ".original". If that name is already taken, say by a copy from an earlier day, it must not be overwritten, so the next free name is ".original-2", and presumably "-3" and so on after that. The copy must hold the file's exact bytes, not a re-encoding.

The test writes each form, plants an unrelated ".original", and then opens, writes and closes the store twice. For the three foreign forms the folder should then hold exactly the hive, ".original" and ".original-2". For the program's own form it should hold only the hive and the planted file. The planted file must be unchanged, ".original-2" must equal the input bytes, and the final hive must contain Name=Åsa read correctly, plus Run=1 from the second run.